The tests that build Unix symbolic links under Wine (a link beside the destination folder, and an extra drive letter in the prefix's dosdevices) get their link targets by asking Wine for the Unix path of a Windows path and squeezing the answer through the ANSI code page. If that lookup is missing or the Cyrillic name does not survive the round trip, the link dangles and the tests fail for reasons unrelated to the program under test. The links should be made so they always point at the right folder, with no dependence on that lookup or on code-page conversion.

Right now `UnixLink` runs `/bin/ln -sfn` with a target produced by `unixPath`. That helper looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, converts the ANSI Windows path to wide, calls the export, converts its UTF-8 result back to wide and then to the ANSI code page, so it can be placed on a command line. `driveLetterFor` uses the same helper to aim a new `p:`…`x:` entry in `$WINEPREFIX/dosdevices` at the absolute Unix path of the target. The link in the short-name test points at the absolute Unix form of `run.dst` in the same way.

This approach is fragile in several places. If the export cannot be found, `unixPath` returns an empty string and `ln` creates a link to nothing. The conversion also has several steps: UTF-8 to wide to ANSI and then, when Wine starts `/bin/ln`, back to a Unix encoding. With a name like "Приёмник ДАРВ", any step that does not map a character cleanly leaves a target that does not match the bytes on disk. The waiting loop in the constructor would then time out, and `made()` would fail.

Instead of resolving absolute Unix paths, I will use relative targets that the filesystem resolves by itself, so `unixPath` can be deleted. In the short-name test, the link lives in `run.tmp.path()` and only has to point at the sibling folder, so its target becomes just "Приёмник ДАРВ". That is probably the last component of `run.dst`, and I should check that before relying on it. For the extra drive letter, a link in dosdevices can point through the drive link Wine already keeps there. A target such as "c:/some/dir" resolves relative to dosdevices, follows the existing `c:` link, and reaches the folder without my knowing where `c:` lives on the Unix side. The remaining conversion is ANSI to Unix for a plain name on a command line, and Wine already does that when it launches the program.

To make this work, `driveLetterFor` takes a Windows directory by value. It turns backslashes into slashes and lowercases the drive letter, because Wine's dosdevices entries are named "c:", "z:" and so on, and Unix lookups are case-sensitive. The new link's own name is built the same way from the loop letter with `std::tolower`, which is why I am adding the `<cctype>` include. Both characters passed to `tolower` are ASCII drive letters, so the signed-char concern with non-ASCII input does not come up. The function still skips letters that already exist and still returns null when `WINEPREFIX` is unset or no letter from P to X is free.

There are some limits to keep in mind. The relative form only works for paths that begin with a drive letter and a colon. A UNC path or an already-relative path would yield a meaningless target, so I need to check that every caller of `driveLetterFor` passes a full drive path such as a temporary directory. A directory on `z:` still works, because `z:` maps to the Unix root. The link's name in `UnixLink` is still passed to `ln` unquoted, which is fine because the names here are "link" and "p:"-style letters.

The existing tests are the check. `link.made()` must hold, and every spelling in the short-name test, including `run.tmp / "link"`, must reach the same destination. The tests that use the extra drive letter must see `root` appear as a directory within the existing wait. Ideally I would also run them under an ANSI code page where the round trip used to go wrong.